When a device's configuration-table sector is saved to an image file in the output path, the password text in that sector is written to disk as-is. Debug hex dumps already leave the password out. Saved images should do the same, with the password zeroed, because the saved files leave the device just as dumps do.

Today dumpSector copies the sector into a vector and zeroes the password field wherever it finds one, using memset over sizeof(_CFG_TBL_INFO::password). It then passes the masked copy to SystemInfo::debugBuffer. saveImage does something different: it hands image.data() straight to usbWriteFile with SECTOR_SIZE, so the file gets the raw password. The masking already exists but is tied to printing. I want to split it into its own static helper, withoutPassword(sector, length), which returns the masked copy. dumpSector then becomes a thin caller, and saveImage writes the helper's output. I prefer this over copying the memset loop into saveImage because both places stay in step if the table layout changes.

The helper keeps the std::max(length, 0) guard. When saveImage passes SECTOR_SIZE, the returned vector holds exactly that many bytes, so the write length still matches. The image vector itself is never changed; only the copy is masked. The header needs the new declaration. A test should save an image and check that the password bytes in the file are zero while every other byte matches the source.